The headless runner has no way to exercise the game with random input. I want a soak mode that takes a seed and presses random keys. The same seed must give exactly the same run every time, so any failure can be replayed. Random keys should get past the logo and title into real play. The mode must be rejected together with the autopilot.

Today the headless runner offers frames, a seed, shots, a start stage, the autopilot and a stats file. The only automated input is the autopilot, which follows a fixed path. The new option takes an unsigned seed; the options test expects 4000000000 to parse, so it needs a 32-bit unsigned parse that still refuses "-1" and "seven". I drive the input from a generator seeded with that value, so a run depends on the seed alone and not on the clock. The soak mode and the autopilot both supply input, so I refuse the pair with exit code 2, the same code the other bad-usage cases probably use.

The end-to-end test runs seed 9 for 3000 frames twice and compares the two stats files byte for byte. It also checks that " scene=4 state=1 " appears in the stats, which shows random keys reach gameplay. That string depends on the stats format, so I need to confirm it really marks in-game play. A last run checks that the soak seed combined with the autopilot exits with code 2.